The question-set code keeps its own random generator, separate from the rest of the program. Seeding it for reproducible runs leaves other random draws unseeded. All randomness should come from one program-wide generator, so that a single seed makes whole runs repeatable.

Right now the QuestionSet namespace has a file-local generator() that holds a static std::mt19937, seeded once from std::random_device. seedGenerator reseeds that private instance. The rest of the program has its own generator in startup/randomgen.h, RandomGen. With two generators, seeding one for a test or a reproducible session does not fix the sequence of the other. So a run that mixes question shuffling with other random choices still varies between runs.

I'll keep the local generator() helper so that every existing draw in this file stays as it is. Its body will just return RandomGen::generator(). seedGenerator will call RandomGen::seed instead of seeding a local engine. That is less churn than rewriting each call site. The header comment on seedGenerator needs to say it seeds the program's one generator. A test should seed through seedGenerator and check two things: FetchQuest's random ordering repeats, and RandomGen's sequence is affected by the same seed.